A single plug-in with an unreadable config.xml currently makes the checker exit with status 2 and abandon the whole scan. Only a root that cannot be found should exit 2. A broken plug-in should be treated as a finding, with the other plug-ins still checked and the run ending with status 1.

Today the checker exits 2 for a missing root and also for a root that holds a plug-in whose config.xml is malformed (the test writes "<P>"). The user loses every other finding because one plug-in fails to parse. What I want is for the parse failure to be handled per plug-in. It should be reported as a finding, scanning should carry on, and the final status should be 1 since findings exist. Status 2 stays reserved for a root that cannot be opened at all.

For the test I keep the missing-root check and its 2. Then I scan the temp dir with the broken plug-in next to the "inactive" sample through the Root helper. I expect status 1 and an output line starting "Inactive\t*\twarning\t", which proves the healthy plug-in was still checked. The test name should say both things. It is probably worth a later look at how the broken plug-in's own finding is shown.